The sources are formatted inconsistently. In some switches the case labels sit flush with the switch and put the label and statement on one line, while others break them. Some short one-statement members are spread over several lines while long calls run past the line width. Include order and trailing-comment alignment differ from file to file. I want the whole tree, including this dialog code, brought to one uniform formatting style that a formatter can check and reapply. Reviews should then show real changes, not whitespace churn. Behaviour must not change at all.

In this file, the helpers that map our message-box enums to Qt values (qtIcon and qtButton) each hold a switch with the case labels at the same indent as the switch. Each label and its return or break share one line. The message-box routine has two more switches in that style. One sets the standard buttons and the meaning of closing the box by its frame. The other maps the clicked standard button back to a MsgResult and falls back to `closed` in its default. The openTextViewer override spans three lines even though its single return fits easily on one line.

The trouble is not the logic. It is that nothing enforces a style, so every file drifts its own way. Other files show the same drift. Trailing comments in struct members are aligned to different columns. Includes such as QString, QHash and sql.h are in no stable order. Test calls either overflow the width or wrap awkwardly. The clean fix is to apply one formatter configuration across the tree rather than hand-adjust this file. That gives me indented case labels with one statement per line, short function bodies joined onto one line when they fit, and long expressions broken at the width limit. Hand-editing only the switches here would leave the rest inconsistent and would drift again.

Because the change is purely a reflow, I need to make sure nothing semantic moves. Every case keeps its body and its break or return. OK still just sets the Ok button. OKCancel still sets `closed` to Cancel. YesNo still sets the escape button to No and `closed` to No. The default branch of the result switch still returns `closed`. The fallbacks after the helper switches, NoIcon and Ok, stay outside the switches as before. MsgIcon::None still just breaks. openTextViewer still returns the result of opening the local-file URL.

The include reordering in other files is the one spot where formatting can affect compilation. For example, sql.h now comes before QString. ODBC headers can be sensitive to what is included before them, so I should probably build on every target platform to confirm the new order still compiles. If it doesn't, I need a blank-line group or a formatter exception to keep a required order. The reflowed string literals in tests contain non-ASCII text, and I have to confirm the formatter leaves their contents untouched.

For testing, the existing message-box tests already pin down the behaviour that matters. Those are the data-driven Qt test that checks title, icon and default button, and the scripted-dialog test where an unscripted question answers the default. They should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Running the formatter twice and getting no second change would show the configuration is stable.